The name, destination, sheet-name and preset-length checks return a plain text, where an empty text means "accepted" and anything else is the refusal message. Callers have to remember that convention and test `isEmpty()`. Nothing in the type says which result is the good one, so a mistake in a caller reads as correct code. The checks should say in their signatures whether a value was refused and carry the message only when it was. The behaviour and the messages stay the same.

Today `ControllaNomeArchivio`, `ControllaDestinazione`, `ControllaNomeFoglio` and `ControllaLunghezzeModello` each return a `QString` and give `QString()` when the value passes. Every caller in the export form except `ControllaModello` writes `if (const QString no = ...; !no.isEmpty())`, and the tests assert `isEmpty()` or `!isEmpty()`. That is easy to invert by accident. "Empty message" and "no message" are also the same thing here, so a refusal path that builds an empty text would silently pass. I'll make each of them return `std::optional<QString>`: `std::nullopt` when accepted, the existing message otherwise. I'm choosing optional over a bool plus out-parameter or a struct because callers can then bind and test in one `if` and dereference the message. `NomeCartellaDiLavoro` is a transformation, not a check, so it keeps returning `QString`. The header comments lose their "empty text" wording and get one shared sentence stating the new convention.

In the form, each `if` becomes `if (const std::optional<QString> no = ...)` with `MostraErrore(*no)`. `ControllaModello` switches its result from bool to `Esito`, and its callers probably need a look. The tests move to `has_value()` with the sense flipped, and they should keep pinning the same cases. These are the rejected names ("..", ".", separators), program files in the program folder (including one reached via "altrove/.."), a file under a subfolder being allowed, and the 31-character sheet limit. The message texts themselves stay unchanged.